The metatile picker's brush, meaning the metatile a click on the map places, carries over unchanged from one scene to the next, even when the new scene uses a different tileset. A number chosen for one tileset means a different picture in another, so painting after a switch places something unintended. The brush should belong to the tileset. A scene of the same tileset keeps the current brush, and a scene of another tileset gets the brush last chosen with that tileset, or 00 if none has been chosen yet.

Today the picker holds a single brushMetatile_, and its header says outright that it survives scene changes. It takes no part in scene switching itself. The window around it feeds it a sheet through setSheet and clears it. Because of that it never knows which tileset the current scene uses, so it cannot keep one brush per tileset. The map view is already moving toward listening to the document directly, so I'll have the picker do the same. It will take a const EditorDocument in its constructor and connect to EditorDocument::changed.

On a change, I skip Saved events. If the document has no scene, I clear the picker. If a scene was selected or the event switched scenes, I look at the current scene's tileset. In that case I store the outgoing brush under the previous tileset in a map from tileset to metatile, then choose the stored brush for the new tileset, falling back to 0. I keep the previous tileset in an int that starts at -1, meaning none yet, so the very first scene doesn't write anything into the map. Switching between two scenes of the same tileset stores and reloads the same value, so the brush stays put. Going to no scene and then back to one leaves brushTileset_ and the map unchanged, so the old choices are still there.

The window that builds the picker has to pass the document, and it probably needs a look to make sure it no longer resets the brush itself. A test should check four things: the first scene starts at 00, a same-tileset switch keeps the brush, a different tileset gets 00, and going back restores the earlier choice.